In the simulator, after a fault switch unplugs a device and it is plugged back in, we need to be sure of two things. A channel opened before the unplug must not reach the re-plugged device. The re-plugged device must be claimable again. Today nothing checks either behaviour.

The test FaultSwitchesUnplugAndPlugTheDevice already sends "plug 0" and confirms the client lists two devices again. It then sends "wiggle 0" and expects a "stall ID on" answer. It never looks at the channel that was opened before the unplug. It also never checks whether a fresh open succeeds. A stale handle could quietly reattach to the new instance, or the old claim could linger and block a new one, and the test would still pass. Any fix for either of those probably lives in the simulator or the client's channel bookkeeping, and that code still needs a look.

The test should pin down both outcomes right after the re-plug. First, a modem_status control request on the old `channel` must return Status::no_device. Second, `open(*client, "0", 1)` must succeed. Each assertion gets a message that says which expectation broke. I use EXPECT so the existing wiggle check after them still runs.